When no max_degree is given, the table series for equal eigenvalues grows until it converges or reaches a fixed ceiling near the 16-bit limit on parts. For many eigenvalues, or for arguments where the series converges slowly, that can mean hours of computation before the call returns. Without a max_degree, such a call should end within seconds to about a minute. It should report an honest not-converged result whose message says the automatic limit was reached and that a larger max_degree goes further, at a cost. An explicit max_degree should keep its current meaning.

At present, sum_tables takes its cap from ctl.max_degree when that is positive and otherwise uses 60000, clamped to 65535 because parts are stored in 16 bits. The loop checks the memory limit before each degree, calls series.extend(), and stops when the tail monitor is satisfied. With no max_degree, nothing except memory or convergence stops it. The number of partitions, and with it the strips that enumerate visits, grows very fast with the degree when n is large, so a request the series cannot finish simply keeps running.

I want two guards, both active only when the user gives no max_degree. The first is a degree cap derived from size. automatic_table_cap(n) starts at 8 and raises the degree while count_partitions(n, cap + 1) stays within table_partition_budget. It grows in steps of about one eighth rather than one at a time, so the search takes at most a few dozen count_partitions calls, at the cost of a coarse cap. The result is still clamped to 65535. A degree cap alone does not bound time, though. The cost of one degree depends on how many strips the enumeration walks, not just on how many partitions there are, and a call can make several attempts. So the second guard counts work. I add a strips_ total to table_series, incremented with w.strips wherever max_strips_ is updated. I expose it through strips(), and I subtract each extend's growth from *ctl.work_left. Before the next degree, if that budget has run out and no max_degree was given, the loop stops with "work limit reached at degree k". A pointer is used, rather than a count inside sum_tables, because the header describes it as shared by every attempt of a call. Null means no limit, so callers that never set it behave exactly as before.

I am not simply lowering the fixed 60000. A single number cannot suit both n = 2, where high degrees are cheap, and large n, where even modest degrees are very expensive. An explicit max_degree stays authoritative: it bypasses the automatic cap and the work check, so a user who asks for more gets it.

The message matters. When the tail rule fails at the automatic cap (k >= cap with automatic set), I append that this was the automatic cap for n eigenvalues and that a larger max_degree goes further, at a cost that grows with the number of partitions. The work-limit break sets its own message, so the generic tail text does not overwrite it. Elsewhere, the monitor's tail_ now starts at HUGE_VAL, so stopping before any degree does not report a zero tail. The memory limit is also threaded through the gateway and the Wishart request. Whoever sets work_left to automatic_strip_budget probably sits in the pfq driver, and that still needs a look.

Tests should check that automatic_table_cap stays between 8 and 65535 and does not increase with n. A no-max_degree call with many eigenvalues and a slowly converging argument should return not_converged promptly, with the automatic-cap or work-limit message. The same call with an explicit max_degree should ignore both guards. work_left should fall by exactly the strips enumerated, and null should disable it.